Speech for blind players still reads the game's screen texts too literally. Words drawn in capitals, such as "ESCAPE", "PAUSED", "POKRAČUJ" or a room title like "KABINA", are left as they are and may be spelled out letter by letter. Runs of dots, "OK" and words the game writes without their accents come out awkwardly. When a game is saved or loaded, the whole path with slashes and ".sav" is read aloud, and a refused load gives no clear Czech reason. The voice should read such texts as plain Czech: capitals as ordinary words, dots as short pauses, "okej", accented words, files by their bare names, and load errors as Czech sentences.

Today SpokenForm rewrites the key legend only as whole words. The existing case expects "PAUSE  ESC=POKRAČUJ" to come out as "pauza escape POKRAČUJ", and "ESCAPE" and "PAUSED" to pass through unchanged. A Czech voice that gets a word in capitals tends to spell it, so "POKRAČUJ" and a room title like "KABINA" sound wrong. The drawn answers also carry the game's own style: "OK..vzal jsem...", trailing "!!" and "??...", and unaccented words like "vychod", "odloz", "klicek", "Neni". The voice reads all of these literally.

My plan is to make SpokenForm lowercase any word of two or more capital letters. A single capital letter and a key name made of a letter and digits stay as they are, so "F9 a A" is unchanged, and "Esc" becomes "escape". Runs of two or more dots, or a "…", vanish at the start, become a comma between words and a single full stop at the end, unless a "?" or "!" already ends the text. A single final dot stays, so "Konec." is kept. Repeated "!" or "?" collapse to one, and the space before them goes. "OK" and "Ok" become "okej". A comma after "okej" appears only where dots stood, so "Ok uloženo" stays without one. A small table of whole-word corrections fills in the accents and fixes "Kable" to "Kabely". It matches only whole words, so "vychodní" is left alone. I keep the screen text itself untouched, because the drawn answers should look as they always have. Only the spoken copy changes.

Paths in save and load messages get the same treatment. Any token that ends in ".sav", in any case and possibly with trailing punctuation, is cut back to its last component after a '/' or '\', with the extension removed. "/tmp/x/moje.sav" inside parentheses becomes "moje", and "hra.save" is left alone. For refused loads I need a function that turns an io error code and a path into a Czech CP1250 sentence naming the file without its directory. It covers FileNotFound, InvalidRecord, ReadBeyondEnd and AccessDenied, with a numbered fallback for unknown codes. An empty path drops the "u souboru X" part. The test runs the result through Cp1250ToUtf8 and SpokenForm and asserts that no '/' is left, so the file name has to survive even when it contains a space.

The handing-over logic is also changing elsewhere, with a yielding room text and a First place. That is probably why a room name is wanted. RoomName should return the first sentence of a room text when it is short. A short text with no stop at all counts entirely as the name. A long sentence without a stop, or a long first sentence, gives an empty string. The test cases set the bounds: "Mistnost 1" is a name, while "Úvod přeskočíš klávesou Esc, a pak už nic." is too long. I have to pick a length limit that fits these cases. RoomName works on CP1250, so the tests wrap their strings in W.

The order of rewriting matters. Lowercasing must come after the key-word rewrites, or "ESC" would no longer match "escape". Dot handling must run before "OK" so that "OK..vzal" becomes "okej, vzal". Whitespace trimming is still last, as the existing "  řádek\r\ndruhý\t " case shows. "KABINA. Sedíš v křesle." should lowercase only the title. The dialog code now also sends its remarks through SpokenForm, so these rules reach the file dialog too.

The tests pin down the lowercase expectations and every dot, "OK" and accent case above. They also cover the file-name cases, the five error sentences including the unknown code 9999, and the RoomName boundaries.